The source does not follow the project's formatting style. Trailing comments on neighbouring members, enumerators and constants are aligned inconsistently: some are padded past where the formatter would put them, some are not aligned at all. Some lines run past the column limit, and some includes are out of order. Running the formatter over the tree therefore keeps producing unrelated noise. Bring these files into line with the formatter so that later changes show only real edits.

In the RepairTracker struct, the trailing comments on LongLine, Tabs, NumberPad, FieldPad and BackPad are padded with extra spaces, as if aligned with a longer neighbour. The formatter aligns trailing comments only within a run of consecutive commented lines. NumberPadSeen and FieldPadSeen have no comment, so they break the run. LongLine, Tabs and NumberPad therefore align only among themselves, and FieldPad and BackPad each take a single space. In the ParameterType struct, Plain sits next to EntryType, so its comment has to move out to line up with EntryType's. The same applies to HollerithCountAt against HollerithCountEnd. The other files need the same kind of fix: comment alignment in enums and constants, long one-line member functions split into braces, long expressions wrapped, and one include moved into sorted order.

I am only touching whitespace and layout. No token, value or comment text changes, so behaviour stays the same and no new test is needed beyond the existing suite still building and passing. The most useful check is that running the formatter again leaves these files untouched. I would rather run the tool than adjust spacing by hand, so that its run rules decide the alignment and hand edits don't drift from it again.